Going back or forward in history to an archive I had open, or opening a bookmark set inside an archive's top level, does not put me back inside the archive. The archive file's path is treated like a typed file name, so I land in the folder that contains it. History and bookmarks should return me to the archive's contents, as I left them. Also, going up out of an archive is unreliable and can misbehave. It should open the containing folder with the archive file focused.

`GoToPrevious`, `GoToNext` and `GoToBookmark` all pass the stored location to `BrowseToText`. That is the path for text the user types. The location parser is also being changed so that an archive path counts as a folder only when it ends in "/". Without the slash it is a file in its folder. History and bookmarks store an archive's top level as the bare archive file path, so they open the parent folder instead of the archive. I don't want to fake the typed form by adding a slash. Instead I'll add `BrowseToFolder`, since anything stored there is by definition a folder. When `ArchiveFolderProvider::IsArchiveFile` matches, it calls `pane_.ReadFolder` directly and reports through `Failed` when that returns `ReadResult::Failed`. Otherwise it falls back to `BrowseToText`. Locations inside an archive, below its top, probably still go through the text path as before; I need to check that.

There is a separate bug in `GoToParent`. For an archive it passes `pane_.Folder()->Location()` by reference into `BrowseAndFocus`. Reading the parent folder frees the current folder, so that reference stops being valid partway through. Passing a `std::string` copy fixes it.

Tests should cover four things. Back and forward onto an archive top reopen the archive. A bookmark to an archive top opens it. If the archive file is gone, the failure is reported. Going up from an archive focuses the archive file in its folder.